When new entries arrive in the event log while the operator is working with it, the view misbehaves. If the operator has scrolled away from the top, the rows they are reading get pushed down by each new entry. Once selected entries age past the log's cap and fall off the end, the current row jumps to the oldest entry left and the view keeps scrolling down to it with every entry after. At the top, the newest entry should stay in sight. Scrolled away, the rows in sight should stay put. A selection should follow its entries. An entry that has fallen off should leave nothing current, so a copy picks up nothing the operator did not choose.

The log view is a QTableView over a model that puts the newest entry at row 0 and drops the oldest off the end once it holds EventLog::kMaxEntries. I have to work from how Qt treats those row changes. An insert at the top leaves the scroll bar's value alone. At the top that keeps the newest entry in sight, which is right. Scrolled away, the same fixed value means every row in sight slides down by one per entry. On removal, the selection model moves a current index whose row is going away to a neighbouring row, which here is the new oldest entry. The view then scrolls to it, and the next drop repeats this. The operator is dragged to the bottom and left with a "current" entry they never picked, which the copy action would then use.

For insertion I will override rowsInserted in EventLogView. Before calling the base handler I record whether the bar sits at its minimum. If it does, I leave things as they are. If not, I push the bar down by the number of inserted rows. The step is 1 per row under ScrollPerItem and EventLog::kRowHeight per row under per-pixel scrolling. The catch is that the view lays out its rows later, once per burst, so the bar's maximum still reflects the old row count. Setting the value would clamp at the old bottom. Calling updateGeometries first makes the range take the new rows. Anchoring on a model index and calling scrollTo is an option, but it would recentre or snap rather than keep the exact offset, and it needs an index that may itself be dropped.

For removal I will override rowsAboutToBeRemoved and clear the current index, using QItemSelectionModel::NoUpdate, before Qt's own handler runs, but only when the current row lies within the range being removed. Clearing it afterwards would be too late, because the selection model would already have moved it and the view scrolled. Selected rows that fall off simply leave the selection, and that is what I want.

Edge cases. When the view is scrolled all the way down and rows fall off the end, the bar should rest at its maximum, showing the oldest entries still held, rather than jumping back to the top. Once the operator returns to the minimum, later entries should appear at the top again. A current row that is not being dropped must keep its entry. The Windows list has the same needs and is handled there separately, by its own settling of focus, selection mark and top row after a burst.

In this test file I add a fixture that drives the view the way an operator does. QTest mouse clicks and shift-clicks pick rows, the scroll bar is set directly, and bursts are added with processEvents in between. That needs <QTest>, plus <algorithm> so the selected texts can be sorted before comparing. The helpers read the top entry via rowAt(0), the sorted selected texts in column 2, and the current entry's text.

The first test pins down that a three-row selection survives a burst of 100 with the bar at its minimum and the newest on top. After a further 300, the count is at the cap, the selection is empty and the current index is invalid. Triggering copy over a clipboard preset to "before" must leave it empty. The second test scrolls to the bottom and clicks a row. It checks that after 50 more entries both the top entry and the clicked row stay in place. After 300 more, the bar sits at its maximum, showing the last held entry, "entry 196". Back at the top, five new entries put "entry 454" first.